The main window costs more at start-up than it should. Building its text boxes makes Qt load the desktop's font for text that is never shown, because the boxes lay out their text in the application's font before taking the window's font. Some first-show work also still happens after the splash goes. Start-up memory should drop and the window should appear as soon as the splash goes. Dialogs and menus must keep the desktop's font, and the text boxes must still end up in the window's font.

In the Form1 constructor, buildControls creates every control while the application font is still the desktop's. A QLineEdit lays out its text in that font first and only later inherits Form1's font from Look::windowFont(). So the desktop font is loaded once just for that first layout, and since it is start-up memory, it stays. The simplest fix is to save QApplication::font(), set it to the window's font() just for the call to buildControls, and restore the saved font right after. I could instead set each text box's font by hand after creating it, but by then the first layout has already happened. A global style change would be wider than this needs. Putting the font back right away matters, because dialogs and menus must keep the desktop's font.

While I am here, I want the window icon built from a QPixmap of the resource rather than from the path directly. That probably avoids QIcon's file-based handling of the image, but the effect on memory still needs checking. In prepareToShow I already polish the window, create the native window and draw it in bands off screen. The backing store, though, is probably only sized at the first real show, after the splash. Resizing backingStore() to size() there moves that work into the time the splash is up. It also needs the QBackingStore include.

A test should construct Form1 and check three things. QApplication::font() is unchanged afterwards. The form's font differs from the desktop's. A text box such as Text1(0) carries the form's font.